In the column browser, a cell's text that is too long for its column is simply cut off at the edge, with no sign that anything is missing. Coloured runs also stay coloured on a selected row, where they are hard to read against the highlight. Long text should end in an ellipsis, and selected rows should read clearly.

Today drawWithFrame walks the runs, sets each run's font and pen, draws the full text at x and adds the horizontal advance. It stops only when x has already reached or passed textArea.right(). So the last run that starts inside the area is drawn whole and gets clipped mid-glyph. The pen uses run.color whenever that colour is valid, even on the selection highlight. I measure each run once with QFontMetricsF. If x plus the advance fits, I draw the run as it is. If not, I draw elidedText with ElideRight into the width that remains. Eliding only the overflowing run keeps the earlier runs and their fonts intact. Eliding the joined string would lose the per-run styling. x still advances by the full width, so the loop's break stops any later runs.

On a selected row I ignore run.color and use the ordinary pen, which probably already holds the highlighted-text colour when `selected` is set. That needs a check. A test should cover a run that overflows mid-way and ends in an ellipsis, a run that fits exactly and is not elided, and a selected row drawn in a single colour.